Flying past the end of the flight level only sends the player back to the menu. Nothing is saved as complete, and the game still points at the flight level, so Play probably resumes the flight. Finishing the flight should complete the game the same way the last goal does. Play should then start the first level.

Today `World::update` sets `returnToMenu` inside the flight branch as soon as `scarfBall.x > 18000`. It never writes the completion save that the last goal writes, and it leaves `currentLevelName` on the flight level. I will call `writeCompletionSave()`, set `currentLevelName` to "Level.txt" and then raise `returnToMenu`. I am moving this check below the R-restart handling instead of keeping it where it is. `changeLevel` now resets `scarfBall` and the flight camera, so a restart in the same frame leaves the ball at its start and does not count as completion. I still need to confirm that `writeCompletionSave` leaves the save pointing at the start of the first level.

`respawnFalling` clears `vx` and `vy` itself after `player.reset`. That is probably redundant, and I want to check that `reset` already zeroes them before dropping it. A test should step the flight past 18000 and check three things: the completion save was written, `currentLevelName` is "Level.txt", and `returnToMenu` is set. Another should press R on the crossing frame and confirm that nothing completes.